The trend graph cannot be explored by hand. Today the window's width comes only from the page's period list, and its position comes only from the scroll strip. An operator looking at a spike cannot zoom in on it with the wheel, drag the picture in time or in value, or get back to the normal view with a key. Once they have scrolled away, there is also no plain way to return to following the newest reading.

Wanted:
- wheel zoom around the pointer
- drag to pan
- Home to return to the defined width and ranges
- End, and a visible "最新へ" button, to follow live data again, reachable by screen readers
- a context menu to save or copy the graph

Right now the canvas's time window is driven from outside. setSecondsPerDivision changes the grid and redraws. setSpan simply forwards to TimeWindow::setSpan. setTimeRange places the window and refreshes the strip. The only way the operator can move the view is onStripAction, which scrolls. Nothing remembers what the page defined, so nothing can "return" to it. The window itself has no notion of standing still at a width the operator picked; it either follows the data or is placed by the caller.

So I need state on the canvas for what Home restores. I'll keep m_definedSpan and m_definedGrid. setSpan moves out of line so it can record the span, but only when seconds > 0, matching the window ignoring non-positive values. setSecondsPerDivision records the grid only when the window reports a change. Value ranges are per series, so I'll keep a vector of optional ValueView entries. Each entry holds the range the page gave and the range the operator's zoom left. The point is that if the page sets a range meanwhile, that range becomes the defined one again, and Home keeps it rather than clobbering it with stale state. The drag needs its start point, stored in an optional QPoint, plus whether it pans in value or time.

The time arithmetic belongs in TimeWindow, not the canvas. That means zoomAround with min and max span, panBy, followNewest, and standAt, with isLive derived from atNewestEnd. The canvas then exposes zoomTimeAt, zoomValueAt, panByPixels, returnToDefinedView and followNewest, which map pixels to time or value and show the result at once. They also emit a new viewChanged signal, so the graph tab can update its period combo: a placeholder width when the zoom matches no entry, and a "values are latest" label. Probably the tab needs a widthText helper for that. Saving and copying live in a separate GraphExporter, forward-declared and created lazily through exporter(), so the header doesn't pull in export code.

The edge cases matter. Zoom must keep the time under the pointer fixed. A drag to the right goes back in time and stops following. While standing, new readings must not move the view. Reaching the newest end by zoom or pan should resume following. The live button has to be repositioned on resize, and updated after scroll-strip actions and after setTimeRange, because those can also change liveness. Mouse move already tracks the pointer, so the drag delta can be computed there, updating m_dragFrom each step.

Tests should pin down several things:
- A right drag leaves the canvas not live.
- A wheel notch out grows the width by a quarter while the pointer's time stays within tolerance.
- The "最新へ" button appears with that accessible name and, when pressed through the accessibility interface, restores live mode and emits viewChanged.
- Feeding more samples while standing doesn't move viewStart.
- On the tab side: zooming clears the combo index and shows a width placeholder, and returnToDefinedView restores the first period and hides the values label.